While an analysis runs, the card's running clock keeps ticking after the card is hidden. It wakes the app every second for as long as the run lasts and may tell a screen reader each new second. The stop bar already rests its clock when hidden. The card's clock should behave the same way.

The stop bar handles this itself. It keeps a copy of the run's phase and its QElapsedTimer, plus a one-second QTimer child named "stopBarClock". It starts the timer in showEvent when the clock is valid, and in setRun when visible and not already ticking. It stops the timer in hideEvent. updateText writes RunSummary::progress into a QLabel. The card's "thinkingClock" probably lacks the hide/show handling, so I won't copy this logic a second time. I'll move it into a RunClock widget that owns the timer, the phase and the elapsed clock, with a setRun(phase, clock) entry point. Its timer's object name comes from the constructor, so the stop bar keeps "stopBarClock" and the card can use "thinkingClock". The stop bar's own show/hide handlers, updateText and its stored phase and clock then go away.

RunClock replaces the QLabel everywhere the stop bar used it: the object name "stopBarProgress", the Subheadline font, the layout stretch, the palette colour in updateColours, and the indicator's describing label. That last one probably means RunClock must be a QLabel, which still needs checking. A card test should start a held run and wait for "thinkingClock" to be active. It should then check that the timer is inactive once the card hides, active again on show, and that the run is still going.